Range windows over an index are slow when a range end has to be written out field by field: an ascending range's upper end, a descending index, or a bound holding a blank. SQLite then collects and sorts every row of the range again for each window, so paging through a large range takes quadratic time. Every window should seek in the index, including for open or blank range ends, and still return exactly the rows within bounds.

Today `KeysetQuery::compare` takes a `seekable` flag from `appendScope`, which is true for each range end unless that end is `filterOnly`. That flag reaches `column()` whether the comparison comes out as a row value or as the field-by-field disjunction used for blanks and for the non-excluded sides. The row value form is safe to seek on. When the disjunction's columns are offered as seekable, though, SQLite apparently answers it by collecting and sorting the whole range once per window. I will pass an enum `Seek` (Never, RowValueOnly, Always) instead of the bool. `compare` works out whether it uses the row value form and only then marks columns seekable under RowValueOnly. `appendScope` passes Never for the end named by `filterOnly` and RowValueOnly otherwise. Seeking for the disjunctive ends is left to `appendLeadingBounds`, whose plain comparison on the leading field SQLite probably seeks on and stops at. The comment explaining this moves up onto `appendScope`.

The tests need to cover the awkward ends: an empty low bound with a high of "1010", a blank low on `byPeriod`, and a blank high on `byDescriptionDesc`. For each one, the bounds test should check that rows stay within range, with blanks sorting first in ascending order and last in descending order. The window test should use the same shapes to check that each window seeks in the index instead of sorting the range.